In `ServeProcess::Start`, the statement that writes the pairing secret into the test home's `.tallo/pairing-secret` is laid out differently from how the project's formatter would lay it out. It should be reflowed so the file passes a formatting check cleanly, with no change in behaviour.

Right now the result of `WriteNewFile` is assigned with a break after `auto written =`. The whole call, including the path, the `crypto::SecretString(Hex(secret->Span())).View()` argument and mode 0600, sits on one long continuation line. The formatter would probably keep the call on the assignment line and break between arguments, aligning the second argument under the first. I'll write it that way rather than add a local for the hex string or change the call. A new local would leave the `SecretString` temporary alive longer than the one statement it is needed for, and would turn a layout fix into a code change.

Nothing about what runs changes. The path, the secret's hex text, the 0600 mode and the `Fail(written.error())` check on failure all stay exactly as they are. The test changes made alongside this, to uninstall output and store naming, don't depend on it. No new test is needed. The existing end-to-end tests that start a serve process should still pass, and a formatter run over the file should report no diff.